When a user double-clicks "Start Converting", the first click starts the run and the button turns into "Stop Converting". The second click then lands on that button and stops the run straight away, so nothing gets converted and the user sees a "Stopped" summary they never asked for. Many people double-click buttons out of habit, so this happens often. A double-click on Start should start one run that goes through to the end. A real click on "Stop Converting" after the system's double-click interval should still stop the run as it does today.

Today, onStartClicked checks converting_ first. If a run is going, any press calls StopConverting and returns, so the button is a toggle. The first click of a double-click sets converting_ to true and starts the run. The second click arrives while the first one's handler is still working or right after it. It finds converting_ set and stops the run. The run then ends with the "Stopped." summary and zero files converted. Nothing in the handler can tell a deliberate stop from the tail of a double-click.

The system already defines what counts as a double-click: QGuiApplication::styleHints()->mouseDoubleClickInterval(). I will record when the run starts, using a runStarted_ timer that is started right after converting_ is set. In the stop branch, I will call StopConverting only if at least that interval has elapsed. A press sooner than that is dropped quietly. The header needs the new member, probably a QElapsedTimer, and the form file needs the QGuiApplication and QStyleHints includes. I considered ignoring double-click events on the button, or disabling the button for a moment. I am not doing either. Disabling would flicker the caption and change how the button looks. Matching on the event type misses the case where the system sends the second press as a plain click. A time window based on the platform's own interval covers both cases and leaves the button looking as it does now.

There is an edge case to watch. Any click within the interval is now ignored, including a quick deliberate stop. That is acceptable, because nobody can tell that click apart from a double-click, and a stop slightly later still works. The planning phase also matters. A long list pumps events while it plans, so a stop click can arrive during planning. Such a click now has to come after the interval to have any effect.

Existing tests rely on fast stops, so they need updating. The stop-during-planning test clicks again at 50 ms. That click now falls inside the window. The test should add a second click at interval plus 50 ms. It should also record that the form was still converting at that moment, so we know the stop really hit a running planning phase. Another test stops a run through whileConverting after a fixed 300 ms. It should wait the double-click interval instead, since a platform interval longer than 300 ms would make that stop a no-op.

The new test should deliver the double-click the way the system does. The second press waits in the event queue while the first click's handler starts the run. A zero-time singleShot sends mouseDClick and a release, then reads the caption. The caption should read "Stop Converting", proving the run is still on. In the plain case, all four one-second files convert and the summary is "Done.". In a second data row, the files are longer and a click comes after interval plus 100 ms. That click must stop the run, giving "Stopped." with 0 of 4 files converted and no output. Both rows should check that exactly one message was shown, that no encoder process is left, and that no encoder folders remain in temp.

While touching this handler, I am also switching the start and finish pointer steps to BusyBegins(true) and BusyEnds(). The file list tests expect rows to be kept until both a run and an "Add All" walk have ended, and a single pointer flag cannot track two overlapping busy periods. Those helpers still need a look to confirm that they restore the pointer the same way setMousePointer did.